The status bar's run line puts the server name in as raw Latin-1. A server name with control characters, bidi marks or line breaks then reorders or breaks the line, and UTF-8 names come out garbled. Its tool tip also collapses runs of spaces that the bar itself keeps. The bar and its tool tip should show the same readable text.

Right now runStatusText builds the server part with QString::fromLatin1(progress.server). Any bytes the server sends go straight into what the bar paints: C0/C1 controls act instead of showing, and UTF-8 is misread. The runner already has a helper, runner::displayText, that turns such bytes into showable text. Its actsInsteadOfShowing check gains U+061C in the same set of changes. Using that helper here keeps a single definition of "shows safely" rather than a second filter in the app. The empty case still falls back to "the URL".

In stop(), the tool tip is made with Qt::convertFromPlainText using WhiteSpaceNormal. That escapes the text so it isn't read as markup, but rich text then collapses runs of spaces, while the bar's plain message keeps them. So the tool tip can read differently from the bar. I'll replace each pair of spaces with " &nbsp;" after converting, which keeps every space. The text is already escaped by then, so this inserts no markup from the run. The tests should read the tool tip through QTextDocument, as a person sees it. They should check that hostile server names leave no acting character in the bar or the tip, and that runs of spaces survive.